The splash picture is currently read from its SVG file at runtime. That needs Qt's SVG image plugin and costs time at startup, just when the splash should appear quickly. The program should show its splash picture with no plugin and no SVG rendering at start, still at 475 × 226 pixels in RGB888.

Today splash_bild reads ":/bilder/splash.svg" through svg_lesen at 475 by 226, converts the result to Format_RGB888, and keeps it in a function-local static. Rendering SVG at startup depends on the SVG plugin being loadable and takes time before the splash shows. It is better to render once at build time. The build probably draws splash.svg into raw RGB888 rows, with each row padded to whole words so that QImage's stride matches. It then compiles the bytes as splash_pixel together with its size, splash_pixel_groesse. The header comment should say that the picture is drawn by the build and needs no plugin.

I wrap the bytes with the QImage constructor that takes a const pointer. That shares the bytes in the program rather than copying them, and a copy is made only if something changes the image. I could have used QImage::loadFromData on an embedded PNG instead, but that would still decode at start. As a guard, I compare sizeInBytes against splash_pixel_groesse and return a null QImage if they differ. A test should check 475×226, Format_RGB888, non-null, and that the byte count matches the padded stride times 226.